A design file with a [nonlinear] table or a port loss currently yields only the small-signal response, summary and picture. Users want the driver's large-signal behaviour worked out as well, so that distortion sweeps, two-tone intermodulation and large-signal summary notes can be produced from the same design run.

Right now design_result carries the driver, the drive, the response points, the summary and the warnings. Nothing in it holds a large-signal model, so a distortion step run after compute_design has no nonlinear curves to work from. I will give design_result a shared_ptr to a large_signal_design, which means including <memory> and design/nonlinear_model.h. compute_design fills it through prepare_large_signal only when [nonlinear] is given or the port has a loss, and leaves it null otherwise. A pointer keeps the plain case cheap, lets callers check for null, and copies of the result share one model instead of rebuilding the compiled network.

Edge cases: a port loss with no [nonlinear] table still builds the model. compute_distortion must refuse when the pointer is null or the table is missing. The parser now records the design file's folder, so a relative curves path resolves. Tests should check that large is null for a plain design, non-null with either trigger, and that a distortion request without [nonlinear] fails with the expected message.